The log editor's gutter has two problems. First, after the editor is widened, long lines that had wrapped need fewer screen rows, so more lines come into view, but some of the newly visible lines have no line-number label until the caret moves. Second, the gutter has a fixed width sized for five digits, so a log of 100000 lines or more gets clipped numbers. Every line on screen should be labelled right after a resize. The gutter should hold the largest line number, never be narrower than five digits, and shrink back to five digits when the text gets shorter.

Today refreshGutter takes the first visible row and the number of rows on screen (SCI_LINESONSCREEN) plus one, and walks every visible row in that range. Each row is mapped to a document line with SCI_DOCLINEFROMVISIBLE, and repeated lines are skipped. With wrapping on, a visible row is a screen row, and Scintilla re-measures how many rows a wrapped line takes only when it draws that line. So just after the editor widens, the row-to-line mapping still uses the old, larger wrap counts. The loop uses up its row budget on a few lines that now take one row each, and the lines the wider editor brings into view get no label until the next update, often the next caret move.

My fix is to count by document lines rather than rows. I start at the line for the first visible row and label it. Then I step to the next line on screen by mapping that line to its visible row, adding its SCI_WRAPCOUNT, and mapping back with SCI_DOCLINEFROMVISIBLE. That step also skips folded lines. Each line counts as at least one row against the LINESONSCREEN plus one budget. If the wrap counts are stale, this labels too many lines, never too few, and an extra label off screen does no harm. The loop stops when it reaches the line total, and it breaks if the next line is not past the current one, so it cannot spin forever. I also considered forcing a re-wrap before labelling, but that work is costly on large logs and depends on when Scintilla lays out text.

For the width, applyGutterStyle currently measures "00000" plus a blank once. I am moving that into a fitGutterWidth slot. It takes the digit count of lineCount(), treating an empty text as 1 and never going below 5. It only re-measures and resizes margin 0 when that count changes, and it caches the count in a new member, m_gutterDigits. applyGutterStyle resets the cache to 0 so the new font is measured again. The slot is connected to linesChanged, so growing past 99999 lines widens the gutter and cutting back shrinks it. The new member needs declaring in the header, and I need std::max from <algorithm>.

Edge cases: an empty document still gets five digits. Staying within the same digit count does no SCI_TEXTWIDTH calls, which matters because linesChanged fires often. The blank keeps a small gap between the labels and the text, alongside SCI_SETMARGINLEFT.

Tests should cover both fixes. For labelling, size the editor narrow, load sixty lines where the first eight are long remarks so they wrap, then widen it. Every line whose row falls within the screen should carry the label that gutterLabel gives. For width, 99999 lines should keep the five-digit width. Pressing Return after the last line should label line 100000, make the margin at least as wide as "100000", and make it wider than before. Loading 25 lines afterwards should bring back the five-digit width. The old test that the gutter holds five digits becomes this broader one.